A channel subclass sometimes needs to hand its socket back to whoever created it instead of closing it. Today, ending an SSL channel always tears down the descriptor as well, so the owner gets back a dead socket. The TLS session should be ended and freed while the file descriptor stays open for the owner to keep using or close.

Right now ssl_channel_close does everything in one step. It reads the fd with SSL_get_fd, sends a best-effort closing alert, clears the error queue, and frees the SSL and its SSL_CTX. Then, when fd >= 0, it calls shutdown on the socket, and the tail probably closes it too. That leaves no way to drop the SSL state alone. I could add a flag to ssl_channel_close, but that makes every existing caller's meaning less clear. Instead I'll split it. A new ssl_channel_release handles only the SSL side, and ssl_channel_close reads the fd first, calls release, and then does the socket teardown. Existing callers keep the same behaviour.

The fd has to be read before release, because the SSL object is gone afterward. Release must also accept a null ctx. The header needs the declaration. Channel gets a protected DetachSocket that releases the SSL context, or deletes the plain SOCKET holder, and returns the fd. It also resets the mode to plain and clears both buffers. A test should check that after detaching, the descriptor is still valid and usable, and that close still shuts the socket down.